The project's sources are not formatted consistently. Trailing comments in this header sit two spaces after the code and are padded into columns by hand. Other files have over-long lines and one-line function bodies, and brace placement varies. Every touched file then carries unrelated whitespace noise in review. The wanted outcome is one uniform style across the project: one space before a trailing comment, long lines wrapped, and function braces on their own lines. Behaviour must not change.

In this header, the trailing comments on the members of LogFileEntry, the enumerators of ScanStatus and firstDay/lastDay in LogDirectoryScan are separated from the code by at least two spaces and aligned into a column. The alignment is a little wider than needed. Nothing is wrong with the declarations themselves. The types, defaults and comment texts all stay exactly as they are: path, sortKey = 0, deviceNumber = -1, nameKey = -1, day = 0, status defaulting to NoDirectory, and Found() returning !files.empty().

Other files need the same treatment: the comments on LogLoadFailure and LogLoadResult, SummaryRequest, the report tool's long fprintf and clamp calls, and one-line function bodies in the test helpers and the spreadsheet code. Fixing this by hand file by hand would drift again. So I apply the project's formatter configuration to the whole tree: a single space before trailing comments, a column limit that wraps long lines, and function braces on their own lines. The same pass covers every file, and later edits stay consistent without anyone aligning comments manually. I stay with the formatter's regrouping even where it is awkward, such as the PictureJob initializer laid out in columns, rather than hand-tuning it.

Since only whitespace moves, the check is that everything still builds and the existing tests, including the tool tests that run korvex-report, pass unchanged. A second run of the formatter over the tree should report no further changes. That is the property worth pinning down, probably as a format check in the build.